Two places in our audio measurement code each carry their own private copy of the same "start a GStreamer pipeline and wait for it" and "stop and drop a pipeline" helpers, and the copies have already drifted. In the mouth-to-ear measurement the release helper clears the caller's pointer. In the PCM recorder and tone player it does not. I want one shared behaviour for starting and releasing pipelines that every user gets, so a later fix such as a timeout or error handling lands everywhere at once and the copies cannot diverge again.

In this file an anonymous-namespace Play returns false for a null pipeline. Otherwise it sets the pipeline to PLAYING, and if the change is asynchronous it waits up to 10 * GST_SECOND in gst_element_get_state. It fails on FAILURE or on a still-ASYNC result. Release takes a GstElement*&, sets the pipeline to NULL state, unrefs it and nulls the pointer. The recorder file has a byte-for-byte equal Play but a Release that takes the pointer by value and leaves it dangling. That difference is the drift I want to end.

The nulling variant has to become the shared one, because this file depends on it. Delays() releases m_recorder, and later the destructor releases it again. With the by-value variant that would stop and unref an already-freed pipeline. PlayBursts also releases a local player on both its failure path and its normal path, and it does not need a reference-taking helper. So the shared release has to take the pointer by reference and reset it to null, and the shared play has to keep the null check and the 10-second wait unchanged. For CPcmRecorder and CTonePlayer, passing m_pipeline by reference only adds a harmless null-out in their destructors. I keep these helpers as free functions and not a RAII wrapper class. That keeps the member types as plain GstElement* and touches only the call sites.

Beyond this file, the recorder/tone-player file has to drop its copies and include the shared header. I should also search for any other file that defines its own Play or Release for pipelines. PlayBursts deliberately does not wait for preroll, so it calls gst_element_set_state directly rather than the shared play helper. That stays as it is.

A test should pin down four things. First, the play helper returns false for a null pipeline. Second, releasing a pipeline leaves the variable null, and releasing a null pointer is a no-op. Third, calling Delays() and then destroying the CMouthToEar object unrefs the recorder exactly once. Fourth, starting a pipeline that cannot reach PLAYING reports failure.